Opening a project has two problems. If the program was killed while saving that project, a half-written new file is left beside it and never gets cleaned up. And a loaded project keeps the previous project's results marked valid until its checks are run. Opening a project should remove any leftover from a broken save and treat the results as invalid until the checks pass the new inputs.

Today takeProject copies p.sys straight into Globals::SysVal, and with it comes whatever ResultsValid the record held. Those results belong to the earlier project's computation, not to the inputs just loaded, so anything that trusts ResultsValid could show stale numbers. I am clearing ResultsValid right after the assignment rather than changing each reader. The loaded inputs are what make the old results untrustworthy, so this is the place to drop them, and the checks set the flag again once they pass. A test should load a record whose ResultsValid is true and confirm it reads false afterwards.

File_Read is the one spot that always touches a project's path at open time. When a save is cut short, the atomic writer's temporary file stays next to the project. After the path and PipeData guards, I call AtomicTextFile::removeLeftoversOf(path) before parsing, since nothing else will ever remove that file. I still need to check how it matches leftover names, and whether it stays quiet when there is nothing to remove.